An equation with if fails when the branch that is not taken has no value at the point. For example, if{x>1}(1/(x-1) 0) at x = 1 ends in an error instead of giving 0. The cause is that both arguments are calculated before if makes its choice. I want if to calculate its condition and then only the argument it picks. That should hold on the general road and on the real road, in nested ifs, inside sums and products, and in user function bodies, and it should stay true across repeated calls. When the chosen branch fails, the error should be that branch's own error.

Right now the real road treats if like any other function. It probably calculates every argument, the two branches included, and only then lets if choose. A guard such as if{x>0}(1/x 0) exists to keep the bad branch from running, so calculating that branch first defeats it. Once the untaken branch raises, the whole equation stops. The if operator needs its arguments handled lazily: the condition first, then the one branch it selects. I suspect the general road has the same habit, or at least I cannot rely on it not having it, so both roads need checking and need to agree.

I could special-case each shape of if that occurs, but that does not scale. I could also catch errors from the untaken branch and throw them away, but that still spends time calculating it. Worse, it can hide the real problem when the taken branch fails. The clean fix is to make if choose before anything beneath its branches is calculated. On the real road that probably means a jump or a short circuit in whatever sequence it runs, rather than everything being calculated up front. Nesting has to work without extra effort: an inner if inside a chosen branch makes its own choice, and an inner if inside an untaken branch never runs.

I can pin expectations without writing down error messages. For each case I build a reference formula and take its general-road outcome as the expected result. For most cases the reference is a plain value like "0", "0.5", "ln(0.5)" or "13". When the chosen branch itself fails, the reference is that branch alone, such as "1/(x-1)", "√(x-2)", "1/0" or "sqrt(-1)". That way the outcome must be exactly the error that branch raises by itself, not an error from the other side. The cases cover several kinds of context. A condition written as ?(x-1) belongs there, along with if inside larger arithmetic and powers, and if inside ∑ and ∏ where the bound variable i changes the choice from one round to the next. A user function f whose body is an if belongs too, called both directly and inside a sum.

The test also checks which road is open, by way of TRealRoad::Open. Equations that start with ∑ or ∏, or with f(, are not open on the first call. A sum runs its term on the real road only from its second round on, and the user function call is the other expected exception. Every other equation should be open at once. Within the same test I run each formula three times and compare each outcome with the expected one. Any state cached by the real road must not make a later call pick the wrong branch or calculate the one it skipped.

The cases run with the first entry of Rounds, with x set for each case, and with i added at 0 for the sums. Other files in the same change add regression tests for rule forms that used to overflow and for function names and bodies. Those stand apart from this test. I only need to make sure the new if handling does not disturb them.